The ribbon's large "Connect to SLV" button can only connect to a server. Connecting to a path (32775) also exists, and it should be reachable from that same button through a drop-down. A click on the button itself should still connect to a server. The path entry should carry a suitable folder icon.

Today MakePanel builds each large button with MakeButton and drops it straight into the row. No button gets a menu. The connect commands now have named ids, kConnectServer (32803) and kConnectPath (32775). The main frame wires both to a picker of computers or of a folder, so the path command is real. Giving it its own large button would crowd the panel. A split button keeps the panel as it is: the main part still fires the server action, and the arrow offers both actions. So in MakePanel I keep the QToolButton, check the id against command::kConnectServer, and fetch the path action through actions.Get with a "Connect to SLV Path..." text. I give it a ThemeIcon of folder-remote, falling back to the standard SP_DirIcon. Then I attach a QMenu parented to the button and set MenuButtonPopup.

The menu holds the same QAction objects, so enabling, disabling and triggering stay shared with the rest of the ribbon. A test should check three things: that only this button has a menu, that its popup mode is MenuButtonPopup, and that the menu's two actions trigger the server and path commands.